The test sources are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Trailing comments are padded with varying amounts of space. Long nested initializer lists are packed by hand in whatever shape their authors chose. Includes are not consistently sorted.

I want every test file to match the project's formatting style exactly, so that running the formatter over the tree changes nothing. Future edits should then produce diffs that contain only real changes, not whitespace noise. Test behaviour, strings and expectations must stay exactly as they are.

In this undo test file, `menuAndItsAccelerators` puts the `if (amp < 0)` guard and its `continue` on two lines. The trailing comments after `dialogs->answerChoice(1)` and `answerChoice(2)` are preceded by three spaces. The `startOver` call in `duplicatesMergedAsOneStep` packs several field pairs per line in a layout nobody would reproduce by running the formatter. The sibling test files show the same patterns: split one-line ifs, three-space comment padding, hand-aligned tables, and `exchange/mapping.h` included before `exchange/import.h`. None of this is wrong for the compiler. The point is that the formatter disagrees with the checked-in text, so any formatter run creates noisy churn.

I'll let the formatter's rules decide rather than hand-tune each spot. Hand-tuning would just reintroduce drift. That means accepting some layouts that look less compact than before. When a nested record no longer fits on one line, the formatter gives each field pair its own line, as in the third record passed to `startOver` and the long `makeTable` record in the clipboard test. Short guards collapse onto one line, so `if (amp < 0) continue;` and the helpers in the export-style test become single lines. Trailing comments get a single space. Aligned tables like `tenAddresses` and `titles` get the formatter's own column alignment.

The edge cases are about content, not layout. Every `QStringLiteral` and plain literal must keep exactly the same characters, including umlauts and the embedded `\r\n` sequences. The comparison strings such as "Beim Aufräumen wird 1 gelöschte Adresse" and the "Liste zeigen..." and "Abbrechen" comments must stay untouched. Splitting a long argument list must not split a string literal in a way that changes its value. Adjacent literal concatenation in the clipboard data row remains as it was. Swapping the order of the two exchange headers is only harmless if each header includes what it needs itself. I still need to check that the project builds with the new order.

This goes beyond the undo file. The convert, clipboard and export-related tests get the same treatment, and probably any other source the formatter touches. A test for this is the existing suite building and passing unchanged, with no expectation edited. Beyond that, a formatter check over the tree should report no differences.